The status bar never shows the active view's zoom factor, so after Ctrl+=, Ctrl+-, Ctrl+0 or Ctrl+wheel the user cannot tell how far a document is magnified. The factor should appear as a percentage such as "200 %", and the pane should stay blank when no document window is open.

Today the main status bar header declares the indicator panes, the position pane, the progress bar and the colour indicator, but nothing that reports zoom. Rather than poll the view or wire every zoom command to the status bar, I'll declare a ShowZoom(int factor) member function and a dedicated zoom pane member, and have the frame call it from the command router's actionsUpdated signal. That signal already fires whenever the command states refresh. A factor of 0 means there is no active view, and then the pane is cleared. ZoomText() exposes the label so tests can read what the user sees.

The pane sits left of the indicator panes, with a fixed width that fits "9999 %". Its text is the factor times 100 followed by " %". I compute that in 64-bit so large factors cannot overflow. The X11 test should drive Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel up and down. It should check that ZoomFactor and ZoomText agree after each one, and that the plain wheel alone scrolls without changing the zoom.